When Novo is pressed on the stock entry/exit window, there are separate round trips to the database. One finds the next code, another writes the placeholder with its reservation, and then the new row is read back together with its neighbours. Novo should take fewer statements and transactions. It must still cope with another workstation taking the same code.

Today RegisterWindow::btnNovoClick asks nextCode() for a code, then calls insertPlaceholder(code), which TFEntrada passes to m_posting.reserve in its own transaction. Next, locateCode runs m_cursor.locate inside readTogether, which loads the row and also reads what lies before and after it. I want the posting to read the next code inside the reservation transaction, through reserveNext, so insertPlaceholder takes code by reference and raises it to the code actually written. A placeholderFindsCode override tells the base loop to skip nextCode() and only step past the last try on a retry. Other register windows keep the default, false, and only change their signature.

I keep the written code so that the locateCode right after Novo can use the cursor's new loadWritten. It loads only the row and skips the neighbours, which only matter once browsing resumes. I clear the stored code with std::exchange, so a later Cancelar locate or a mismatched code falls back to the full read.

Separately, confirmarProduto should run updateRecord inside readTogether only when DBEdit2 is dirty. That way Save after Enter opens no transaction.

Tests should check that every placeholder becomes a movement with no leftover TRESERVA rows, and that posting still works after a server restart.